At every node the cut generator re-adds the pool cuts that the node's point breaks beyond CLP's tolerance. It measures that break differently from the way a cut given at MIPSOL rejects a candidate. A cut with large coefficients, for example a miss of 1e-5 beside terms around 9e6, can be judged met and kept out of the node's LP. The point is then taken as feasible and the node is lost. The pool's re-add test at each node should judge cuts on their sides as stated, the same way MIPSOL's rejection does.

In SearchHooks::round, the pool is scanned first. A cut is inserted unless its LP holds it already, it has used up kCutTries tries, or violation(pool_[k], x) is at most clp_tol_. By the scenario I am fixing, that measure does not match how a cut given at MIPSOL rejects a candidate. Probably it works in a scaled or per-unit form, so a miss of 1e-5 beside terms of 9e6 comes out under CLP's tolerance. The cut stays out of the node's LP, the point is taken for feasible, and the node is lost with it. I switch the test to pool_[k].violated(x), which reads the cut on its sides as stated. This is the same judgment that rejects a candidate at MIPSOL, so the node and the candidate check now agree on what breaking a cut means.

Held cuts keep their wider tolerance, since judging those within CLP's tolerance would reject CLP's own points without end. The kCutTries limit also stays as it is. I need to check that violated() is the very measure the MIPSOL rejection uses, and rewrite the file header and the comment in round to say so. A test should take a cut with coefficients near 9e6 and a point missing it by about 1e-5. It should confirm the cut is put into the node's LP and that the optimum is not lost.